In the card backup window test for cancelling in the progress dialog, one assertion line that checks the summary starts with "Backup cancelled: " runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check passes and the test stays readable. Behaviour should not change.

The test CancelInTheProgressDialogLeavesOnlyWholeFiles asserts that the first entry in harness.backupSummaries starts with "Backup cancelled: ". It streams the summary text through toStdString() as the failure message, and it does all of this on one very long line. The rest of the test is fine. The problem is only this line's length, which a column-limited formatter would probably flag or reflow.

I'll break the line before the streaming operator and indent the continuation. That is the form a formatter would produce, and it keeps the diagnostic message attached to the same EXPECT_TRUE. I won't split the check into a separate variable or a different matcher, because that changes the test's shape for a whitespace fix. The condition, the message and the neighbouring checks, including the "not backed up" one and the temporary-file loop, stay as they are. No new test is needed. The existing test simply has to compile and pass unchanged.